Several test files that build malformed or oversized PNGs each write out the PNG signature and an IHDR chunk by hand. The only differences between copies are the size, bit depth and colour type. The shared test helper header already does the same work inside its own black-PNG builder. This repetition is noisy and easy to get wrong. I want one shared way to start a PNG, used everywhere it fits.

In this test file, HugePngWithLittleData and PngWithHugeChunk both begin by writing the eight signature bytes. They then put the width and height in big-endian into a header buffer, append the bit depth, the colour type and three zero bytes, and emit it as an IHDR chunk through PutPngChunk. The first uses kSide by kSide at 8-bit RGBA (colour type 6). The second uses 1 by 1 at 8-bit grey (colour type 0). The shared helper's Png builder does the same thing at 1-bit grey. That makes three copies of the same preamble.

I'll pull the preamble into the shared helper as a function that takes width, height, bit depth and colour type, with compression, filter and interlace fixed at zero. I'll rewrite Png on top of it. Here, both builders get the matching arguments and the now-unused bytes go away. PutBigEndian32 and PutPngChunk are still needed: PngWithHugeChunk writes its fake chunk length by hand, and HugePngWithLittleData probably still emits IDAT. I'm not adding a parameter for interlacing because no caller needs it. The bytes produced must stay identical, or the tests would quietly change what they exercise. The existing tests that feed these files in are the check that they still get the same inputs. Other files that hand-roll IHDR probably deserve a look too.